A grid column's drop-down pick list holds only plain texts. It cannot carry an integer code for each entry, so a column cannot show a readable label while tying it to a stored numeric value. Pick-list entries should be able to hold a code alongside their text. The codes must survive copying a column and saving and reloading the column layout. Lists of texts alone must keep working as before.

Today TEkColumn keeps FPickList as a QStringList. It exposes it by const reference and replaces it wholesale in SetPickList. Assign copies it, RestoreDefaults clears it, and TDBEdGridColumns saves it as a JSON array of strings and rejects anything else on load. There is nowhere to put a per-entry integer. I'll hold a TEnumStrings instead. It already pairs each text with an integer object (AddInt, GetObject). I'll keep it behind a mutable unique_ptr that PickList() creates on first read, so columns without a list allocate nothing. I'll keep a QStringList overload of SetPickList so existing callers still compile and get code 0. The pointer overload treats nullptr or an empty list as a reset. It skips self-assignment, which matters because Assign now routes through it.

Saving stays backward compatible. An entry with code 0 is still written as a bare string, and only a nonzero code becomes an object with Text and Code. Loading accepts both forms. For objects it checks that Text is a string and that Code is an integral number with magnitude within INT_MAX; anything else is reported as damaged. A test should round-trip a mixed list and reload an old string-only list. It should also check that an empty list saves no PickList key and that Assign copies the codes.